Looking up a single attribute on an XML element currently builds and copies a wrapper for every attribute the element has, even when the wanted one comes first. Large data files with many attributed elements make this cost add up, so a lookup should cost only the match it returns.

Right now getAttribute calls getAttributes to fill a whole CXMLAttributeList, then copies each entry out with get(i) into a CXMLAttribute and compares names until it finds one. So every lookup allocates and copies one wrapper per attribute, and probably reads each value, before it throws almost all of them away. Readers such as the mesh parser call this once per attribute per vertex, so the waste is multiplied. I'd rather walk node->properties in place and compare the raw xmlAttr name against the requested string, constructing a CXMLAttribute only for the match.

To keep the behaviour the same I mirror the guard getAttributes probably applies: a null node or a non-element node returns false. An attribute whose name pointer is null is skipped rather than compared. The first match in document order is still the one returned, and a missing name still returns false without touching the output. A test should pin the first-match order, the miss case, and the false result on a null node or a non-element node.